The trailing comments on the menu declarations in this header sit at different columns, so the block looks ragged next to its neighbours. The project is reflowing its sources to one consistent formatting style. These declarations should line up with the rest and keep their meaning unchanged.

In this header, GetSubMenu and GetMenuItemCount carry trailing comments aligned to one column. The following GetMenuItemID line is longer, so its comment starts further right. The formatter aligns consecutive trailing comments to the longest line in the run. So the two shorter lines need extra spaces to match GetMenuItemID, which stays as it is. Nothing else in the declarations changes: not the signatures, not the comment text, not the return-value notes about null and -1. The CheckMenuItem comment sits on its own line above the declaration and is not part of that run.

The same reformatting is landing across other sources: wrapped initializer lists, split case labels, and long calls broken before the callee. I am not doing it by hand per file. I am letting the formatter's output stand, so everything matches its configuration. Since only whitespace moves, no behaviour changes and no test needs to change. A clean build is enough of a check, and a whitespace-insensitive comparison should come out empty.